The scripted UI tests are gaining a backtest window: scripts can open and close it, and each snapshot records something more. The Qt replay of those scripts has to accept such scripts and keep producing main-window snapshots comparable with the in-memory model's.

ReplayInQt walks the script and switches on ActionKind. It drives keys and clicks into the real window. OpenBets and CloseBets fall through to a break, because the bet window's replay belongs with its own Qt tests. Each step then builds a Snapshot by aggregate initialisation with five members. Two new action kinds, OpenBacktest and CloseBacktest, and a sixth Snapshot member are coming in elsewhere, so this switch and initialiser have to follow. Otherwise the switch no longer covers every kind, and the snapshot leaves the new member out.

I could drive the backtest window from here. But that would mix a second window's Qt replay into the main form's. So I treat the new kinds like the bet ones, as no-ops, and make the comment cover both other windows. The new snapshot member stays value-initialised with an empty brace, as the bet-related members probably do. Snapshot comparison against the memory replay probably needs to skip or match that empty member, and that needs a look. A test should pin down that a script containing the backtest actions still replays in Qt with unchanged main-window texts and focus.